When the cloud's request reaches the gateway more than once, for example because a frame is delivered again, the gateway carries it out again. A silence or a reset should run once, not twice. The gateway should remember a request it has already handled for ten minutes. A request is identified by who sent it, its frame id and the frame's contents, so a cloud that restarts its numbering is not ignored. The memory of past requests must stay bounded, however many requests arrive.

As far as I can tell, the client hands every incoming command frame to its handler, so a redelivered frame is acted on again. Judging the frame id alone is not enough. The same id under a different sender is a different request, and a cloud that restarted its numbering sends a new frame under an old id. I therefore key each entry on sender, frame id and the frame bytes together, and expire it after ten minutes on the project clock. That lets a test drive expiry with ManualClock rather than real time. I keep this in a small class of its own, SeenRequests, with a FirstSight call that answers whether this is the first time. The dedupe rule can then be tested apart from the broker. The client's dispatch path still needs a look so that it checks FirstSight before calling a handler.

Edge cases I want pinned down: a request seen again at exactly 600 seconds is still a repeat, and only one millisecond later is it new. Expired entries are purged, not just ignored, so after that expiry only the fresh entry remains and size() reads 1. The store has a fixed cap, MaxEntries. When it is full, the oldest entry gives way. I prefer that to refusing new requests, because a flood of distinct requests must never stop genuine new ones from being carried out. Once full, the count stays at the cap.

The test first feeds one frame twice and expects true and then false. It then varies sender, id and frame in turn and expects each to count as new. It advances the clock to the boundary, then just past it. Finally it fills the store with MaxEntries fresh ids and checks three things: the earlier id 5 is forgotten, the newest is still known, and the size holds at the cap.